The packet receiver keeps its state as a bare byte, and every part of the code uses the raw numbers 0, 1, 2, 3, 4, 20, 30, 40 and 200. The meaning of each number exists only in a header comment that can drift from the code. Nothing can print a state in a readable form for logs. The tests and the fuzz target compare against the same magic numbers.

The states should be named in one place that the compiler checks. Their numeric values must stay as they are, and log output needs a readable description of any state, including a value outside the known set.

Today `TPacketReceiver::ReceiveState` is a `std::uint8_t`. `Step()` switches on literal cases such as 0, 1, 2, 20, 3, 30, 4 and 40. `CheckEnd()` and `Store()` assign 4, 0 or a private `ErrorState` constant of 200. The only key to these numbers is a comment listing them: "1 0xEE seen", "20 length low was 0xEE" and so on. The fuzz target's `KnownState` repeats the list as bare case labels. Adding or renumbering a state means updating the comment and every switch by hand. No function turns a state into text for a log line.

I want a scoped enum with an explicit `std::uint8_t` underlying type. I will keep the existing values, because tests and the fuzz target read `ReceiveState` and the numbers already have meaning there. I also want a text for each state. Writing the enum and a name switch separately would bring back the drift problem. So I plan one X-macro list that holds each state's name, value and log text. The enum and the name function both expand from it, and a new state added to the list shows up in both. Error, at 200, goes into the list as an ordinary member instead of staying a private constant. Its text should make clear that it is transient: it is used only within one `Step()`, where the frame is dropped and the step ends in Idle.

The name function switches over every enumerator and falls through to "unknown state". A value cast from an arbitrary byte, or one read from a corrupted object, still gets a string and never undefined output. The header comment shrinks to a pointer at the list plus the rules for dropping broken frames.

Everything that touches the state has to move to enumerators: `Step()`, `CheckEnd()`, `Store()`, and the fuzz target's `KnownState`, its invariant checks and its Idle assertions. `KnownState` should still reject Error, because Error must never be visible between calls. Other callers that compare `ReceiveState` with integers will stop compiling, which is the point, and they still need a look. A test should pin each enumerator's numeric value and name text, and check that an out-of-range value yields "unknown state".